When a certificate file for HTTPS is set and a folder sits at that path, or at the system CA bundle's path, reading it should simply fail. The bundle is then dropped or the system part left out, and no stream exception escapes. File reads across the program should behave this same way.

Here `ExtraCertificateBundle` reads the user's CA file, and then the system bundle from `SystemCaBundle()`, through a local `ReadWholeFile` helper built on `std::ifstream` and `istreambuf_iterator`. Other places in the project already note that a stream can throw when a folder stands where a file is expected. Those places read through `platform::File` and its `ReadAll`, so a directory simply gives a failed read there. This reader is a separate copy, and its reaction to a folder differs from the rest. The retrieval worker has the same pattern, and several callers repeat the open-then-`ReadAll` pair by hand.

I plan to use a shared `platform::ReadFile(path, bytes, error)` that opens with `kRead` and calls `ReadAll`. That lets me delete the local helper and the `<fstream>` include. The existing rules stay as they are. If the extra file cannot be read, the result is an empty string. If the system bundle is missing or unreadable, `bundle` is cleared and only the extra certificates remain. One detail matters: `ReadFile` appends, so the `bundle` it fills must start out empty. It does, and I can ignore `error` here. A test should put a directory at `ca_file` and expect an empty result with no throw. A second test should put a directory at the system bundle path, if I can arrange it, and expect only the extra content.